drova-run is starting to write records in a newer format: version 2, where the outcome words are English throughout. A measurement can now also carry the verdict "unset" when its test declared it but never took it. The record store accepts only format 1 and only the verdicts pass or fail, so it would refuse these new records. It must keep taking format-1 records already written and take format 2 with unset verdicts. It should still refuse any other format value, such as 3 or the text "2".

Today recordRow compares the "record" field to one exact QJsonValue built from kRecordFormat, which is 1. Anything else gets back "/record: not the record's format 1". Measurement verdicts are checked against kVerdicts, which holds only "pass" and "fail", and the message says "not pass or fail". drova-run's Measurement now reports "unset" through verdictName for measurements it declared but did not take. The records also move to a new format, so both checks would turn those records away.

I want a range, not a single value. I'll keep kRecordFormat as the newest format, now 2, and add kFirstRecordFormat at 1. A record passes if its format is a number in that range that is a whole number, so 1.5 is out. The isDouble check makes sure a string "2" is still refused. An equality check would have let this through only by matching one value at a time. A range keeps older records valid as the format moves on, and it names both bounds in the message. The string-to-verdict check just gains "unset", and its message becomes "not pass, fail or unset". The measurements table must hold "unset" as a verdict. That probably needs a look at any column constraint, and the migration test now stores one.

The tests should pin that 3 and "2" are both refused with a "not a record: /" reason. Formats 1 and 2 should both be kept. A record whose measurement has a null value, empty limits and verdict "unset" should be stored, and that verdict should read back as "unset".